Two FTP tests each block ports in the passive range with their own copy of socket, bind and listen code on the loopback address. The test harness should offer one way to hold a loopback port, so this code is not duplicated and a failure is reported cleanly.

Today the PASV test and the client data-connection test both build a sockaddr_in for 127.0.0.1. They bind a plain SOCK_STREAM socket and listen with a backlog of 1, and each asserts on bind and listen separately. That is the same block in two places. Neither test checks whether socket() itself failed, and the descriptor is opened without close-on-exec. That matters because the harness starts real server processes, which could inherit the held ports. I'll add a helper next to PortListening in the harness. It returns the listening descriptor, or -1 if socket, bind or listen fails, and in that case it closes whatever it opened so nothing leaks.

Returning -1 instead of asserting inside the helper keeps gtest out of it. The callers then write ASSERT_GE(fd, 0) << p, so the message still names the port. I'll open the socket with SOCK_CLOEXEC. The header needs a declaration with a short comment. Both tests switch over, and their behaviour should stay the same: the PASV reply still has to name the only free port.